In a pooled conversion run, a long job ties up a single worker from start to finish. Other workers can sit idle while one long video converts alone. Users want a long job that can be cut exactly to be converted in parts side by side on the run's workers, with its sound converted beside them, and the parts joined into the usual output. Each job's outcome should record whether it was split.

Today PooledJob wraps a TCommand and passes settings through to it before start(): the output name chooser and the output check with its shared PacketReader. Its outcome reports whether the job finished, the output, the failure reason and the check. The driver is gaining SplitJobs(options, workers), LastSplit(), HoldsWorker() and an OnSplitDecided callback. JobPool is becoming a TaskWorkers so that parts queue on the same workers. PooledJob needs to expose these. I add splitJobs(options, workers, decided), which forwards the options and the TaskWorkers reference to the command and installs decided as OnSplitDecided. The pool needs that hook because, when splitting, it announces a job through onJobStarted once it is known whether the job splits, or at the latest just before it ends. I also add split() and holdsWorker() as thin passthroughs, and add a split field to PooledJobOutcome, filled from LastSplit() the same way check is.

I use a reference for the workers, not a pointer, because the pool always supplies itself. Only a forward declaration of TaskWorkers is needed, but SplitPlan.h has to be included since the optional member holds it by value. Edge cases: split stays empty while splitting is off or still undecided, and holdsWorker is true for an unsplit job. Tests should check that an unsplit job still holds a worker, that a split job releases its worker once decided, and that the outcome carries the plan.